When a script fails to open a file named through an assign such as PROGDIR:, the error only echoes the name as the script wrote it, so users cannot tell where the player actually looked. The report should also give the full host path the name resolved to, both for errors during the run and for startup failures. That matters more now that PROGDIR: can point at a folder other than the applet's.

Right now FormatFinalReport takes ScriptErrorMessage(vm, code) and wraps it with file and line. For kErrCannotReadFile the message carries only the script's own name from ErrorArgString(), for example "PROGDIR:level.txt". I want a helper that resolves that name with ResolveHostPath and returns " (/abs/path)". It returns an empty string when the code is something else, when the name is empty, when resolution fails, or when the result equals the name. That last check keeps plain absolute names from being printed twice. A relative host path gets the getcwd directory in front. I use getcwd rather than realpath because the file usually doesn't exist, and realpath would fail on it.

The note belongs right after the error text, after the " !" suffix, so I insert it at GetErrorText(code).size(), clamped with std::min to the message length. StartupReport in the player needs the same note, so the helper must be visible to it and not kept in the anonymous namespace. The end-to-end test should pin the exact text "Cannot read file PROGDIR:level.txt ! (<canonical dir>/level.txt)" for a -progdir folder that doesn't contain the file.